Formatting event numbers is slow. FormatoNumero::escalado gets its 15 significant digits and exponent from QString::number in scientific form, and Qt's conversion is expensive per call. Base and reference cells each format two or three numbers, so this cost adds up. I want that digit extraction to be much cheaper. The output must not change for any double: the same digits, the same exponent text, and the same rounding at exact ties.

Today escalado calls QString::number(|valor|, 'e', kDigitosSignificativos - 1) to get "d.dddddddddddddde+XX". It then takes the mantissa digits and the exponent from that string. Most of the cost sits in that Qt call. std::to_chars with chars_format::scientific and the same precision is much cheaper and gives the same correctly rounded digits. The one exception is a value exactly halfway at the 15th digit: Qt rounds it up, and to_chars rounds to even.

I don't write my own rounding. I detect when a tie is possible and hand those cases back to Qt. I call to_chars a second time with two more digits of precision. In that buffer the 16th and 17th significant digits sit at indices 16 and 17. An exact tie always shows as "50" there. Some near-ties also round to "50", but sending those to Qt as well only costs speed, not correctness. Non-finite values and any to_chars error also go to Qt. I split this into a public static `cientifico(double)` so it can be tested directly, and escalado calls it. The header declaration needs a comment saying it matches Qt exactly.

The test should compare the new path with QString::number(|v|, 'e', 14) over many values: random cent and hour amounts, random bit patterns that stay finite, exact ties such as 1e15+5 and 1234567890123455.0, zero, subnormals like 5e-324, and the largest double. This also checks that the exponent text from to_chars has the same form as Qt's.